FindPath asks for the cost of a step again every time a zone comes off the queue. Because the search can queue a zone again when a cheaper way to it turns up, the same step cost can be asked many times in one search. The path-cost handler may be expensive, so repeated searches waste time. Each step's cost should be asked at most once per search, and the paths found and their costs must not change.

Right now, when FindPath takes a zone from its first-in first-out queue, it loops over FNeighbours and calls StepCost(Z, N) for each one. That is fine the first time. But this is a label-correcting search, so a zone that is already done can go back on the queue when a cheaper way to it turns up. Each time that happens, every neighbour's cost is asked again, and StepCost probably goes through OnPathCost. I want to store, on each zone, the step costs into its neighbours in list order (FStepCosts). A search number (FStepSearch) marks which search those costs belong to, and the map keeps its own FPathSearch, bumped once per FindPath. This follows the scheme FCostSearch already uses, so no search has to clear every zone first. A zone refills its costs when the numbers differ, or when the stored vector's size no longer matches FNeighbours. Neighbours listed twice keep one entry per listing.

There are edge cases to handle. When FPathSearch wraps to 0, I clear every zone's FStepSearch and start again at 1, so no old cost can look current. ReplaceWith must also reset FStepSearch on the loaded zones, the same way it resets FCostSearch. The header should say that OnPathCost has to give the same answer for as long as a search runs. A test should count handler calls on a map that forces a zone to be queued again: each neighbour entry should be asked once per search, and each new search should ask again. The test should also check that paths and costs match the old results, and that a forced wrap still gives correct costs.